When kalo-convert goes straight to the simulator, it writes the simulator file without checking that MuJoCo can load it, even when MuJoCo checks are asked for in the export settings. A model can come out unreadable by MuJoCo, for example a chain nested too deep, and the command still exits 0. kalo-convert should run the same checks kalo-export runs. It should keep the written file and the reports. It should say on stderr that the file fails the MuJoCo checks and exit with a distinct non-zero code, so scripts can tell this case from a conversion that failed.

Today the toSimulator branch of run() converts to a Zolt model and calls sim::exportToFile with the export options, with the format taken from options.simulatorFormat. Code 2 becomes a usage error, and any other non-zero code goes to fail(). Nothing runs MuJoCo against the result, so a file MuJoCo refuses passes as success. kalo-export and the Python export() are moving to sim::exportChecked, which returns sim::kCheckFailed when verification fails after the file is written. kalo-convert should behave the same way.

I'll call exportChecked in place of exportToFile and treat kCheckFailed apart from real failures. It must not go through fail(), because the file exists and the conversion report, the export report lines and the optional JSON report should all still be produced. I keep a checksFailed flag and let the rest of run() go on as normal. The JSON report still gets written, and a write failure there is still reported through fail(), which takes priority. Only at the end do I print "is written but fails the MuJoCo checks above" and return sim::kCheckFailed instead of 0. That uses the same wording and exit code as kalo-export, so the two tools stay consistent. The code 2 usage path stays as it is.

One open question is whether the "verify FAILED:" lines actually reach the user before that closing message. exportReport is carried forward, but I need to check that it gets printed further down in run(). A test should convert a model that fails verification with verify enabled. It should expect the file on disk, the failure lines in the report and JSON, and exit code kCheckFailed, while a passing model still returns 0.